The command line hands its office limits (deck timeout, memory, recycling) to the office module through process environment variables that it sets at startup. This works only while a single thread is running. It also cannot carry a per-run link policy to the offices that the slide-show control's application starts. Hosts should instead pass their link policy and limits to those offices directly as values, through the control. The environment should still supply anything the host leaves unset.

Today PassOfficeLimits calls setenv for PRESSMARK_OFFICE_DECK_TIMEOUT, _MEMORY, _RECYCLE and _RECYCLE_MB before anything else runs, and OfficeSettings::fromEnvironment reads them back when an office starts. TSlideport's site answers only the SlideShowOnLoad ambient property. The factories take just a host window. Settings are therefore process-global, and they only reach offices started inside this process. The office that the control's application starts never sees a run's policy.

The control already asks its container for ambient properties, so I'll add one for office settings. TSlideport gets SetOfficeSettings, which stores the settings formatted as a string record through formatHostOfficeSettings. The site is built in Activate, and the record is passed to it there. When the record is empty, the site answers DISP_E_MEMBERNOTFOUND, so the application falls back to its own settings. Keeping a string rather than the struct fits a VARIANT. I'm not extending the environment approach because setenv isn't thread-safe and can't vary between runs.

Both MakeSlideport overloads take the settings with an empty default. THiddenSlideport forwards them. SlideportFactory becomes a THostedExporterFactory taking (host, settings), and the stub build has to match. The CLI gains OfficeSettingsFor, and PassOfficeLimits goes away. On the office side, forHost overlays a host's values on the environment's, and sameOffice decides whether to reuse an office. Tests should pin down that the ambient property is absent when the settings are empty, that the record round-trips, and that a property-put, or any other DISPID, still gets DISP_E_MEMBERNOTFOUND.